Any caller can write the record store's count directly. The archive even sets it to the capacity just to make the decoder refuse frames once its record limit is reached. The store should own its count and limit, so callers stop faking a full store and stay consistent.

Right now RecordCount is a plain field on session.Store. In this GUI benchmark, each iteration rewinds it to held, which is the count after loading kCapacity - 1 records, so the live frame always lands as the same final record. The headless benchmark, the live command and the live client work the same way. ArchivePort is the worst case: after each record it writes either 0 or kCapacity, so it can act out "full" when its limit is hit. I want the count behind an accessor, with Truncate(n) as the only way to move it back, and the archive's limit given to the store through SetLimit in the constructor.

Every reader changes from the field to RecordCount(). Every rewind becomes Truncate, here Truncate(held). Tests that need a preset count should fill the store through a helper rather than assign to it. The fuzz helper's reset needs a second look. Tests should pin down that Truncate(held) puts the next frame back at the same record, and that the decoder refuses frames once the limit is reached, even though the archive truncates to 0.